Several GUI test fixtures repeat the same three-step startup: create the form, connect, and assert that no dialogs appeared. They also repeat the "nothing was shown" check and a STATUS counter helper. Fold these into shared test helpers so every fixture behaves the same way and failures report the same useful message.

In this import-check fixture, start() calls createForm() and connectDatabase(), then asserts that dialogs.shown is empty and joins the shown texts into the failure message. The test that compares the forecast with the import repeats the emptiness check with that message. The export, permissions, access and users fixtures copy the same lines, and some omit the message. Access, users and reliability each define their own counter(column) over STATUS. I'm moving these into AppTest as startConnected(), expectNothingShown() and counter(const char*), which keeps each fixture's start() down to one line plus its page lookup.

One catch: ASSERT_TRUE inside startConnected() only returns from that helper. So start() goes on to importPage() even after a failed connect check. I'll accept that, because gtest still records the failure. Another catch: permissions defines its own zero-argument counter(), which hides the base overload. It stays as it is. No new test is needed. The existing suites should still pass unchanged.